A failed or interrupted read should never damage the data the user already has. Today a read that does not end OK can overwrite the target .ta file with partial data. A dump cut short replaces the earlier listing. Uploading a file with no PBX data still connects to the PBX. A bad -o, --measure, --trace, --error-log or --settings path is only found after minutes on the line, or not at all.

Wanted behaviour:
- Partial results go beside the target, and the target stays as it was.
- An incomplete dump fails and keeps the earlier file.
- An empty upload is refused before anything is sent.
- Unusable paths are usage errors (exit 2) raised before connecting.
- A measurements file that cannot be written costs only the measurements, not the saved data.

Today the command-line front end checks one thing before a read: `FolderWritable`. It takes the folder part of the -o path, calls access with W_OK, and reports "Cannot write into the folder" when that fails. The test for a missing folder expects exit 1 from that path. Nothing else is checked. A --measure pointing at a folder, a --trace into a missing directory, or a --settings file that does not exist only surfaces later, if at all. `FileReadable` is a bare access(R_OK), so it cannot say why a file is unreadable. After a refused command, the existing test shows the read writing whatever it got straight into a.ta, which would replace a good configuration with a partial one.

I'll write one check per path and run them all before connecting. For a path that exists, it must not be a folder and must be writable. For a new path, its folder must exist, be a folder, and be writable and searchable. The sentence should name the option and the path and give the reason: "it is a folder", "the folder does not exist", "no write permission". For --settings, the checks are "no such file" and "it is a folder, not a settings file". These are mistakes in the command line, so they should exit 2 like other usage errors, and the existing missing-folder expectation moves from 1 to 2. I prefer stat plus access over test-opening the file, because opening would create or truncate files before the command has done anything.

For reads that do not end OK, the target stays untouched. If any PBX data came in, it goes to the target's name with .partial before the extension, and the message says "what was read is saved in …". If none came, the message is "got no PBX data: nothing was saved". Either way the user is told "… is unchanged." and the exit is 1. The refused-command test now looks for a.partial.ta. A store with no data must also not be uploadable: upload says the file "holds no PBX data: nothing to upload" and exits 1 before "Connecting". The GUI needs the same rule, which is why its upload path and fake PBX tests change too.

The dump needs to know whether its listing finished. `StoreDump` returns nothing today. I'll have it return whether the text left after the last line is exactly the ";P>" prompt, with the port still open and the line not lost. `TPbxActions::StoreDump` then becomes a bool function. The caller should write to a side file and only replace the earlier dump when the listing is complete; otherwise it reports "listing is incomplete" and exits 1.

Measurements are written after the data is saved. /dev/full passes the path check and fails every write, so it shows the order: "Saved …" must come first, then "Cannot write the measurements: /dev/full", exit 1, and the saved a.ta must still export.

The tests drive kxta-sim with --silent-after and --cut-after. Silence after 40 command lines gives partial data. Silence after 5 lines stops the sim right after the five-line log-in, so the PBX answers no read command and nothing arrives. Cutting the dump at 4000 bytes gives an incomplete listing, and an uncut run must still pass with more than 40000 bytes. For the path table, the sim runs with --trace, and its error output must contain no "<< " afterwards, which proves no case sent anything. The write-protected-folder case is skipped under root, since root bypasses the permission bits.